The main window accepts any number typed into its fields and acts on it. It takes the heading, the true wind speed and direction, the current, the magnetic variation and the start position on "SIMULER" and on resume, and the waypoint on "Modif". It does this even when the value is far outside what the configuration loader would accept, such as a heading of 99999999, a wind of 1e300 or a latitude with 3000 minutes. The simulation then runs on absurd numbers. An out-of-range field should instead be refused by the command that reads it. The refusal should use the loader's wording and name the field, and the simulation, resume or waypoint should stay as it was.

Today `BtCalCClick` hands `ReadConditions()` straight to `Engine.Start`. The resume branch of `SpBtPauseResClick` does the same with `Engine.Resume`, and `BtModWpClick` just calls `Init_WP`. `ReadConditions` parses each field with `Parse`/`ValidFloat` and builds the latitude and longitude inline: degrees plus minutes over 60, negated when `RadioButtonS` or `RadioButtonW` is checked. Nothing checks a range. `InitDeclinaison` runs on every edit of `EdiDECL` and pushes whatever is typed into `Engine.SetMagneticVariation`. So a configuration file with the same numbers would be refused by the loader, while typing them in the window is accepted.

The ranges already exist. The loader holds keys such as `iHDG`, `iTWS` and `iPOSLat` to a `KeyRange` found through `config::RangeOfKey`, and `RangeText` already words a range in French. Rather than hardcode a second set of limits in the window, I reuse those ranges through a `FieldRefusal(field, text, value, key)` in the configuration-messages code. It returns an empty string when the value is within the range. Otherwise it returns « Valeur hors limites refusée pour « name » : text (range) », with the text cut the way a loaded value is. That keeps the two paths from drifting apart.

In the window I describe the checked fields as data: pointers to members plus a display name and a key. The six condition fields are heading, wind speed and direction, current force and direction, and variation. Each position pairs a degrees field, a minutes field and its negative hemisphere button. I pull the signed-degrees computation into one `Degrees` helper so `ReadConditions` and the check compute the same value. The position is checked as a single combined value against `iPOSLat`/`iPOSLong` or `iWpLat`/`iWpLong`, not minutes on their own, and the message shows "deg min" as typed. `FieldsInRange(bool waypoint)` finds the first refusal, shows it with `dialogs_.ShowMessage` and returns false. Start, resume and "Modif" do nothing on false. Pausing is never blocked.

The variation needs care because it is followed as it is typed. If `InitDeclinaison` refused loudly, every keystroke through an intermediate value would pop a dialog. So it silently skips out-of-range values and keeps the variation in force, and "SIMULER" or the resume names the field later. Also, `StartDone` should close the parameters dialog (`param_.Close()`) when sailing starts, alongside disabling `MenuParametres`. That fits with the parameters dialog's own range checks, which are probably being added in the same piece of work.

Edge cases: NaN or huge values such as 1e300 must fail the `low <= value && value <= high` comparison, and they do, because NaN compares false and a huge value lies above the high bound. Negative directions like -361 fall below a -360 bound. The hemisphere sign must be applied before the check. Otherwise a southern latitude would be tested as positive, which happens to be harmless for a symmetric range but would be wrong in general.

A test should type an out-of-range value into each kind of field, click "SIMULER" and assert exactly one message with the exact wording. It should also check that nothing started: `MenuParametres` still enabled, pause disabled. It should confirm the magnetic variation never took the out-of-range value, then start with valid fields, pause, type a bad heading and confirm resume is refused while the engine stays paused. Finally it should check that "Modif" with a longitude of 400 is refused and the engine's waypoint is unchanged.